Several things go wrong when the launcher runs under an odd environment. A relative XDG base folder or HOME makes files land under whatever folder the launcher was started in. The runtime folder for the instance socket falls back to a place under /tmp. When the process ends, its socket file is left behind. A save that fails at shutdown still exits with status 0. Each of these should be handled correctly.

Today main() parses the command line and asks RuntimeFolder() for a Result<std::string> before QApplication starts. The terminated handler saves the cache and then calls endProcess(0) unconditionally. Because the process ends without running destructors, the InstanceServer never gets to clean up its socket file. A failed end-of-run save is also reported as success. I change the handler to capture app and claim. If claim.server is set, it calls its new close(), which stops listening, lets peers go and removes the socket. Then it passes endProcess 1 when app.endSaveFailed() is true and 0 otherwise. The server can be null because a launcher without a channel still runs.

Relative base directories have to be dealt with first, before ParseCommandLine and before anything reads the environment. So IgnoreRelativeBaseDirectories() becomes the first call in main. It drops relative XDG_*_HOME values, XDG_RUNTIME_DIR and the relative list entries, and should leave HOME either empty or absolute. RuntimeFolder() now returns a RuntimeFolderChoice holding a folder and a note, since ClaimInstance takes that type now. An empty folder means there is no channel rather than an error. The note says why $XDG_RUNTIME_DIR or the fallback was passed over, for the log; how it gets logged still needs a look in ClaimInstance. Tests should pin down the environment filtering, for example "share:/usr/share::rel/x:/opt/share" becoming "/usr/share:/opt/share". They should also check that close() removes the socket and that later calls do nothing.